The shared logging code currently requires every program that links it to define a global program profile, so that the log directory and file prefix can be looked up. Test harnesses such as the USB emulator and the simulator never enable logging, yet they still have to supply this profile. Logging should work without that requirement: a program that sets no log name should fall back to plain default names, and a program that wants its own directory and prefix should be able to set them.

Right now SetLogEnable builds the log directory from c_stProgramProfile.szLogSubdir and the file prefix from c_stProgramProfile.szLogPrefix. That object is an extern global that each executable has to define. The same profile also supplies enKQVariant, which is the default for the UtilPrinterStatus constructor and for GetPrinterStatusEnum_KQ. Because of that, the status code depends on the link-time global too. The emulator and the simulator define the profile only to satisfy the linker.

My plan is to drop the include and store a file-local profile, defaulting to "log" for both the subdirectory and the prefix. A setter, called once at startup, can replace it. The KQ variant is moved out of the profile and becomes an explicit argument wherever a status is decoded. Every caller of UtilPrinterStatus and GetPrinterStatusEnum_KQ now has to pass a variant, so all of those call sites need to be checked.

The service and the tool must call the setter before SetLogEnable. Otherwise their logs go to log/ with a "log" prefix and lose their current names, which were "log_srv" under log and "log_tool" under tool. One edge case to watch: the setter copies the pointers, so the strings passed in must live for the whole run.

Tests should check three things. With no setter called, files land in log/ as log_yyyyMMdd_hhmmss_. After a setter call, the given subdirectory and prefix are used. Disabling logging still clears the name.